The results page and its sibling pages (reimbursement, payment schedule) do not behave well as desktop windows. When the window is enlarged, the results grids stay pinned at one width and leave dead space. Pressing Enter on the results pages does not press the obvious next-step button. On a dark desktop palette the verdict labels may not look right. The grids should grow with the window, never shrinking below the width of all their columns. Enter should press the main action. Label colouring should behave the same on every results page.

Right now FrmDisclosure pins SSDBGridDisc_ with setFixedWidth(fullWidth()), so the grid is exactly as wide as its columns and nothing more. In the lower row, tabPictures_ and the side layout share space at stretch 3 and 2, so extra width goes partly to the side column of buttons and tolerance options, which doesn't need it. Wider than that, the page just looks empty. frmReimbursement does the same with its grid, and frmPymt fixes both the size and the column widths. The fix is to keep fullWidth() as a minimum width and give the grid an Expanding size policy. In the lower row I want tabPictures_ at stretch 1 and the side layout at stretch 0, so the side column stays at its natural size and the pictures get the extra room. The other pages get the same treatment: the reimbursement grid gets stretch 1 in its row. The schedule grid gets a minimum size and header sections that stretch equally above a smallest section width. That way a wider desktop font, whose side buttons take more room, can still fit.

cmdContinue_ becomes the default button on both results pages, and cmdShowAdjustment_ on reimbursement, so Enter moves the user on. It is hidden until the results allow continuing. Enter should only reach it once it is visible, which I should confirm.

setLabelColour currently builds a palette with WindowText set to ColourOf(colour) inline, and frmRecDiscl copies that code. I'll route both through one shared SetLabelColour helper so the verdict colouring behaves the same on each page. That helper is also the place to make it work on a dark palette.

The screenshot tool should capture the schedule at 1200 x 900 and the results on a dark palette, so both layouts can be checked by eye.